The Qt port's benchmarks cannot tell how much time the glyph path costs on its own when the terminal view's bands are painted. The yardstick measures a whole paint, so it is not clear whether composing band rows from cached glyph cells is actually faster than drawing each line as one glyph run through QPainter, which is how bands were drawn until now. I want a benchmark that times only that step, with both ways side by side on the same lines, font and image. That way the new path's gain can be shown and guarded against regressions.

Today the backend's band drawing builds one QGlyphRun per line and hands it to QPainter. The only benchmark near this is BM_Yardstick_QtDrawText, which times the whole paint of 60 lines. The backend is gaining a second way of putting a band together, GlyphCells::Compose, which writes cached glyph cells straight into the image. The per-line glyph run is also moving into a shared helper, BandGlyphRun, that DrawBand now calls. Both are reachable from the qtui namespace, so a benchmark can call them directly. It does not need a window to go through the backend's paint.

I'll add BM_QtBands_GlyphPath with one argument, cells, set to 1 or 0. It reuses the yardstick's View() size, Lines() and terminal.lineHeight. That keeps the two benchmarks comparable and ties the new numbers to the yardstick. The font is a 12-pixel fixed-pitch LOGFONTW turned into a QFont through FontOf and then a QRawFont. The baseline matches the backend's BandBaseline formula: half the spare height plus the ascent. Both runs then place glyphs the same way.

Each iteration fills the image white first, as a real paint does. Lines go bottom-up from the last band row. In cell mode the inked-row buffer is cleared before each paint. Compose uses it to know which rows already carry ink, so a stale buffer would skew the result. The row range is the whole image, with device pixel ratio 1. The painter mode sets a black pen and calls drawGlyphRun at the baseline, as DrawBand does, and quietly skips a line if BandGlyphRun fails. The cells object is set up once outside the loop, so after the first iteration the cache is warm. That matches steady scrolling, the case worth measuring.

DoNotOptimize on the image bits keeps the work from being dropped. A counter reports how many cells ended up cached, a sanity check on cache size. Correctness is not asserted here. The pixel-for-pixel match between the two paths belongs in the backend test, which compares composed bands with drawn ones, including overlapping neighbours and descenders, at ratios 1 and 2.